Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit, some wrap where they would fit on one line, and trailing comments are not aligned. The aim is to bring them back in line with the formatter's output without changing behaviour, so later diffs stay clean.

In the main-menu test, the range-for over the two tuples (tile_creations at 1302,344 and tile_multiplayer at 618,736) breaks after the first tuple inside the braced list. The formatter would rather break after the colon and keep both tuples together on one continuation line. The same drift shows elsewhere. Race code has calls such as racer_key and doors_update loops that run past the limit. One score_open call is wrapped although it fits on one line. Trailing comments on the Race struct members and some test expectations are misaligned. The colours array and a boolean bounds check are laid out differently from what the formatter produces.

I would rather run the formatter over these files than hand-tune each line. Hand edits would drift again, and the configured style is what decides where breaks go. Nothing here touches semantics. The loop bodies and values stay exactly as they are. The existing tests, including CreationsAndMultiplayerAnswerLikeStory, should pass unchanged, and that is the check worth making.